The period activity window ("期间发生数") is slow on a large ledger. It runs a plain join-and-group statement over every detail line in the range, and a range that covers much of the ledger takes far too long to open. The window should open much faster. It must still show exactly the same rows, in the same order, with totals identical to the last bit, so that nothing a user sees or exports changes. Detail requests, captions and export names must stay as they are. Any database error raised while the window's texts are built must reach the caller.

Today the period window's texts come from the range alone. They give a caption, an export name equal to the caption, the select text from PeriodActivitySelect, and a detail request bound to the range. That select joins B_MX to B_KM, filters ymd between the range ends, and groups by kmbh, lmc and parentid. The cost comes from joining every line before grouping. Choosing a cheaper plan depends on the ledger: whether it has the subject index, and how much of its dates the range covers. A function of the range alone cannot know either, so the texts need the database.

I keep PeriodActivitySelect and PeriodCaption as they are, and I add a query builder that takes the database and the range. PeriodQueryTexts then takes the database as well, and its select_text becomes that faster query. The faster query sums per subject and parent before the join, and it adds each subject's lines in the statement's order, by date and then amount, so the floating sums come out bit-identical. A wide range reads in kSubjectPeriodIndex order when that index exists; a narrow one reads by date. I could rewrite PeriodActivitySelect in place instead, but other code and tests rely on its exact text, and it has no database to inspect. Because building the texts may now query the database, both the builder and PeriodQueryTexts can throw DatabaseError, and their declarations need to say so.

Every caller has to pass the database. The startup code that opens the period window passes services.database. The tree query window tests pass db_ in OpenPeriod, in the kind-looks loop and in OpenPeriodFrame. The chart window fixture passes db_ in each OpenQuery call. The header needs a forward declaration of LedgerDatabase.

Edge cases include a range whose start falls after its end, which must still select nothing. Codes missing from B_KM must still be left out. A ledger without the index must fall back to reading by date. The detail request must stay tied to the window's own range, even after another window is created for a different range.

Tests should compare the new query's rows with PeriodActivitySelect's, exactly and in order. They should check that the caption and export name still carry the range, and that select_text equals PeriodActivityQuery(db_, range). They should also check that detail_request equals PeriodDetailRequest for the same range. The old "texts keep their own range" test moves into the ledger fixture, because building texts now needs db_.